The test harness cannot check what happens when a user presses Ctrl+C while the program waits for a key partway through a company's migration. The key script ends, the program sees end of input, and the run ends by itself before the signal arrives. I need a way to keep input open past the script so the signal lands mid-plan and the test can check that the company is discarded.

Right now run_program writes the key script into a file descriptor, rewinds it, and in the child dup2s it onto stdin. When the program reads past the last scripted key it gets end of file, so a run timed with signal_after_us and signal usually ends through its own end-of-input path before the signal goes out. That means the interrupt-while-waiting case never gets exercised. To fix this, when the new hold_input option on ProgramRun is set, I create a pipe, write the script into it, and make the pipe's read end the child's stdin. The parent keeps the write end open until waitpid returns, so a key read past the script blocks instead of seeing EOF.

Writing the whole script up front assumes it fits in the pipe buffer, which should hold for short key scripts. The child has to close its inherited write end, or it would keep its own stdin from ever reaching EOF. The parent closes both pipe ends after the wait on either path. The option applies to POSIX only, like the signal fields. A test should send SIGINT (2) while the program waits on the December warning and check several things: exit code 130, the "praca przerwana" message, no leftover "~vx1718" folders, an empty register, and an unchanged 2017 tree.